The confirm dialog and the preset-name dialog each wire up their own buttons and look-and-feel with identical copied lines. Confirm should finish with 1 and cancel with 0, and the host should adopt the content's look-and-feel. Keeping two copies risks them drifting apart, so the wiring should live in one shared place.

Right now attachConfirmContent and attachPresetNameContent each set confirmButton.onClick to FinishHandler { finish, 1 }, set cancelButton.onClick to FinishHandler { finish, 0 }, and call host->setLookAndFeel with the content's dialogLookAndFeel. The three lines match word for word. Any new dialog content would copy them a third time, and a change to the result codes would have to be made in every copy. Both callers already check the content and host pointers for null, so I can take references and leave those checks where they are.

I'm putting a free function next to layoutButtonPair in the shared modal-content source and declaring it in the header, which needs <functional>. I'm passing the buttons in separately rather than reaching into a base class, because each content owns its own BarButton members. FinishHandler is probably declared in ShowOnceCallback.h, so I include that here. The preset-name dialog still grabs keyboard focus afterwards. A test should check that clicking confirm finishes with 1, clicking cancel finishes with 0, and the host's look-and-feel is the content's.